The test helper that registers a standard module as interfaces 1 and 2 hands back the node path of interface 2, and nothing uses it. The helper's declared purpose should be only to register the module, so that tests no longer depend on the node string.

Right now AddStandardModule calls testbed.AddInterface twice with vendor 0x0B05 and product 0x185F, for interfaces 1 and 2. It returns the string from the second call, and the header comment explains that this is the node the search opens. That return value seems to be unused, or it is about to be. Keeping it invites tests to hardcode the node path instead of exercising discovery. So I'm changing the function to return void. Both AddInterface calls stay, in the same order, because the order is part of what the helper promises.

The header declaration and its comment have to change with it, dropping the mention of the returned node. Any caller that still stores the result will stop compiling, so I need to search the project for those callers and update them. No new test is needed. The existing tests that use the helper should still build and pass.

While I'm in the file I'll annotate the sys/ioctl.h include to say it supplies the request numbers used with linux/hidraw.h.